Two test helpers each rewrite the server's media index the way another console would leave it. Each opens MEDIA.orvex, walks every key except the fingerprint, edits the pipe-joined values, then writes the file back. That duplicated loop makes the tests hard to keep consistent. The wanted outcome is one shared place for this read–edit–write cycle, with each helper supplying only its own edit and behaving exactly as it does now.

Today setIndexEntry in KeptRecordsTest reads MEDIA.orvex with getParamCrypt over "ALL". It splits the FILEPATH info into paths and loops over BALISE keys, skipping EMPREINTE. For each key it splits the row values on '|', then sets or appends the value for the path. The rows are joined back and written with writeForeignParams. removeFromServer in the base fixture does nearly the same loop, but drops the rows whose path starts with a prefix. It only does this for FILEPATH, FILECHK, FILESIZE and FILEPATHPERMISSION. I want the loop in one protected helper, rewriteServerIndex, which takes a callback that edits one key's row list in place, given the key and the original paths. I prefer this to a generic "set entry" or "remove entries" helper, because the two edits differ in kind and a callback keeps each one small.

setIndexEntry then becomes a lambda that looks up `at` in paths. It either appends the value or overwrites rows[at] under the same conditions as now. removeFromServer uses a drop lambda, then deletes the server files below the prefix. One ordering change: the index is now written before the files are removed, where the old code removed the files first. A failed write now returns false before any file is touched. Existing tests should keep passing, and a new entry and an updated entry should both land in the index with no fingerprint row added.